The batch dialog for running several evolutions in a row gives almost no feedback while it works. A single button switches its label between Start and Stop, and pressing Stop cancels the current evolution immediately, so the file being worked on is lost. The dialog does not show which file it is on, what it is doing, or how much time is left. A drawing that cannot be reloaded, or that has no shape, should end the batch with a logged reason. Otherwise the batch quietly writes empty pages.

Right now `start()` does two jobs depending on the text of `startButton`. When the label reads "Start" it checks the output directory, computes the offset, relabels the button "Stop" and calls `nextIteration()`. When it reads anything else it logs "User cancelled evolution...", calls `mainWindow->stopEvolution()` and stops `mainTimer`, which throws away the iteration in progress. Deciding by button text is fragile, and the existing test even waits on that text to tell when the batch is over. Instead I want an explicit `running` flag with an `isRunning()` accessor, and a separate Stop button wired to a new `stop()` slot. Start is disabled while a batch runs and `start()` returns early if one is running. Stop sets `stopAfterFile` and disables itself. The batch then ends after the current file is saved, so the user keeps the work already done.

For feedback I am adding a progress bar, a label and a one-second `progressTimer` that calls `updateProgress()`. `progressText()` builds a line like "File k of N: phase, about … left", using the phase set through `setPhase()` and a small duration formatter. Every way a batch can end goes through one `finish(reason)`. That covers normal completion, a user stop, and a drawing that cannot be reloaded or has no shape. `finish` stops the worker and the timers, logs the reason and restores the buttons. `bindMembers` must find the new widgets, so the form needs `stopButton`, `progressBar` and `progressLabel`.

Tests should pin down several things. While running, Start is disabled and Stop is enabled. Clicking the disabled Start does nothing. After Stop, exactly one file is written and the log ends with "Stopped by the user after 1 of 3 files.". The progress text starts with "File 1 of 3: evolving, about ". A missing or shapeless drawing should end the batch with its own reason.